On a desktop with no camera, the room scan page gives no explanation. Its start button may sit in a loading state for ever or let a scan begin. The page should say "No cameras found" and keep the start button disabled and not loading.

In the room scan screen, the start button probably waits for the camera list to resolve and shows loading until a camera is chosen. With an empty camera list nothing ever resolves, so the button can spin without end, or it may let the user start a scan with no device. The page already has timers driven by the test clock. One with a 500 interval looks like a camera lookup retry or timeout. I want that check to end in a clear state rather than retry quietly. It should set a cameraError text of "No cameras found" and turn off both loading and enabled on startButton. Putting the no-camera case in the page's own state, instead of just hiding the button, keeps the reason visible to the user.

The test clears backend->cameras, selects exam 42 and shows the page. It waits until a 500 interval is active, then advances the clock by 500. It then checks the cameraError text, checks that startButton is neither loading nor enabled, and checks that QML logs no warnings. Empty-list bindings must not warn. It still needs a look at what happens if a camera appears later.